The customer editor handles identity-card numbers and duplicate names unevenly. A number typed with a Chinese input method comes in full-width digits and gives no birthday. A number whose date cannot exist, such as 30 February or month 13, is dropped without a word. A taken name should be reported at 姓名 when the box is left, but that report must not pull the focus back and cause the next typing to overwrite the name. Both mistakes should be refused at their box on 确定, and nothing should be written. The staff editor should behave the same way.

Today, leaving 身份证框 fills the birthday from the number while none is chosen. The existing test covers 18 and 15 digits, trimmed blanks, and a few bad inputs: month 13, 30 February, wrong lengths, and letters. For the bad inputs it only checks that the box stays on today, and it leaves the box with `setFocus` on 地址框. It never presses Tab. So nothing pins down full-width digits, nothing says whether an impossible date is reported, and nothing checks where the focus ends up after a real keyboard exit. Judging by that test, an input-method number like "１１０１０５１９９００５１２００１Ｘ" probably gives no birthday now.

I want full-width digits and the ideographic space U+3000 treated like their ASCII forms before the number is parsed. Chinese numerals such as "一九九〇" are not digits and give nothing. I separate two kinds of failure. A number of the wrong shape (17 or 19 characters, letters, empty) is simply not an identity card yet, so it stays silent. A number of the right shape whose eight date digits name a day that does not exist is a real error. That one is shown in a balloon at 身份证框: "身份证号码中的出生日期“19900230”不存在，请纠正！", with the normalised digits inside the quotes. 29 February 2023 and the 15-digit 890229, read as 1989, are among the cases.

The balloon must not keep the focus. Tab from 身份证框 should land on ID框 in every case, and the test asserts this after each one. The same applies to a taken name. Typing 张伟 when customer 7 already has it, then pressing Tab, shows `DuplicateCustomerNameText` anchored at the name box, and the focus moves on. I considered refocusing the offending box on leave, which some editors do. The new test shows why that is wrong here: the user clicks ID框, types 101, and expects the ID to change and the name to stay 张伟. Stealing focus back would send those keystrokes over the name. So leaving only informs, and 确定 is where refusal happens. On 确定 the same balloon shows again, the focus returns to 姓名 with the text selected, and the table still holds only "7张伟".

The impossible-date check therefore also belongs in the save path, next to the other field rules in the bad-values table. It should refuse at 身份证框 for both 添加 and 修改, and for 修改 I use a full-width 15-digit number to prove the normalisation is shared. The staff editor needs the same two rules and the same non-grabbing behaviour on leave. Its tests probably mirror these, so I keep the wording of the message identical.

There is one subtle point about the birthday itself. "While none is chosen" should mean "while the user has not chosen one", not "while the box is on today". A birthday that an earlier number filled in should follow the next valid number. So 1990-02-28 becomes 1985-07-01 with the next number. A number giving none (an impossible date, or an empty box) leaves 1985-07-01 in place. A later 15-digit number moves it to 1988-02-29. Once the user sets the date by hand, here to 1988-03-01, further numbers leave it alone. A date set before any number is typed stays as well. This means tracking whether the current date came from the number, rather than comparing it with today.

The test should pin down the per-case trace with the number, that no balloon appears for wrong-shaped input, and the exact balloon text and anchor for impossible dates. It should check the focus after Tab and the sequence of birthday steps. It should also confirm that `BirthDateFromIdNumber("330106880229123")` still gives "19880229".